When the map is fitted to the window (at start, after a resize, or through Fit to Screen), it is scaled only to the pane's width. Whenever the pane is taller than half its width, a black band is left below the map. Fitting should instead make the map cover the whole pane, filling both its width and its height, so no empty band ever appears. A manual zoom should still hold across resizes, and the tests should check the new fitted scale.

Today the fitted scale is simply the map area's width divided by 1024. The main window test hard-codes that same expectation in three places: the initial fit at 800×600, the check that Zoom In alone does not survive a resize to 900×600, and the check after Fit to Screen. The map's natural size is 1024 by 512, a 2:1 shape. So a width-only fit leaves the drawn map shorter than any pane whose height is more than half its width, and the rest of the pane shows as a black band.

The fix is to choose the larger of width/1024 and height/512. That covers the pane in both directions. On a wide pane the width ratio still wins, which keeps today's behaviour there. On a tall pane the height ratio wins, and the map spills past the sides instead of leaving a gap. I still need to look at where the view computes its fit so that this rule applies on every path that re-fits: startup, resize while userZoomed is false, and FitToScreen. The userZoomed handling itself should stay as it is.

In the test I will compute the expected scale in one small helper that reads the current mapArea, rather than repeating the formula three times. Because it reads the pane after each resize, it stays correct as the window changes. It needs std::max, so the test file also gets the algorithm include. The test should still confirm that ActualPixels sets userZoomed and that FitToScreen clears it and returns to the covering scale.